The history guard for an iframe's first empty document is configured only once per process, the first time a web view is created. Any other web context the app makes never gets it. Every context the app sets up should run the guard in every frame's window object.

Today the web view's create path calls `guard_history_in_every_window`. A function-local `done` flag makes it act once per process. It finds the program through `/proc/self/exe`, points the passed context's web extensions directory at the sibling `web-extensions` folder, and hands the guard script over as initialization data. If `GtkApp::web_context()` ever produces a second context, that context gets no extension. If `/proc/self/exe` can't be read, the setup is silently skipped. The settings also depend on a view being created before the first load starts a web process. The natural owner is `GtkApp::web_context()`, which already enables the sandbox and registers the schemes on each context, so I'll configure the extension there.

I'll build the folder from `program_path()` by cutting at the last slash. If the path had no slash, the directory would probably become a bare relative `web-extensions`, so that needs a look. The view's create path then keeps only the document-start user script, built directly from `history_state_guard_script()`. That lets the helper, its static string and the `<memory>` include go. A test should check that an iframe's initial empty document is guarded in a view, whichever context it uses.